When the stack area refuses a push because it is full, it reports a stack-full code of its own instead of the same stop result the rest of the run uses. The outcome should be one stop code, so callers and tests handle every refusal alike. The header comments on the stack area and on the fast runs should also describe how these calls actually behave.

Today SetStackArea shows the runtime-error box when the store is full and then returns kStackFullCode, and the existing test expects -995. The other refusal path, SP above kStackEnd, also shows a box. Callers that only want to know "stop the run" probably have to recognise more than one code. I change the full case to return kStopCode, which is the code that already signals a stop after a box. I keep the message box and the SP adjustment as they are. I return the existing stop code instead of adding a second branch in the callers, so the caller logic stays smaller. I still need to check whether kStackFullCode has any other users before I drop it, and whether its value matches kStopCode.

The header comments need updating too. The stack-area comment should say that a push answers 0, or kStopCode after a box that gives the reason, either full or SP above the area. The RunJf and RunRiskyFast comment should say they stop when the run state asks for the fast run to stop, which can come from Esc, the halt button, or closing the window, and not only from the controller's Esc flag. The test should check that SetStackArea returns kStopCode, that SP ends at 0xFE3C, and that exactly one box appears with the runtime-error caption.